The character chooser dialog always opens at a fixed 560×360. On a small or low-resolution screen, or one with large panels, it can run past the usable desktop area. The dialog should open no larger than the available screen area allows, so all of it stays reachable.

Right now the CharacterChooser constructor ends its layout setup with a hard resize(560, 360). Qt applies that size whatever the screen is, so on a cramped display the dialog's frame runs off the available geometry. The voice enrolment window has a similar fixed resize, of 560×320, and gets the same treatment. I want to keep 560×360 as the preferred size and clamp it against primaryScreen()->availableGeometry(). I'll reuse the fittedSize helper that ApplicationChooser.h already exposes rather than writing another min() pair here, so the fitting rule stays in one place. If there is no primary screen, which can happen headless, I skip the resize and let the layout decide.

Using the primary screen rather than the screen the dialog will land on is a simplification. It probably holds for the single-screen cases that matter. The character window tests already check windows against a 1024×768 offscreen screen through fitFaults. A test should open the chooser on that screen, or a smaller one, and assert there are no fit faults: frame inside the available area, labels and buttons not cut.